The interactive key mapping for --interactive takes raw SDL key codes and SDL modifier bits. This ties the app layer and its tests to SDL headers. The mapping should take the platform layer's own key and modifier types, so that nothing above the platform needs SDL to decide which command a key means.

Right now commandForKey takes an int32_t SDL keycode and a uint16_t modifier mask. It switches on SDLK_ constants and checks KMOD_ALT for Alt+Enter. Return and the keypad Enter are separate cases. The header needs only cstdint and optional, but the source and its test include SDL.h, and the test names keys with SDL_GetKeyName. The platform layer probably already turns SDL events into its own Key values and a KeyModifiers struct with an alt flag. So I'm changing the signature to take Key and KeyModifiers and including platform/events.h in the header in place of cstdint.

The mapping itself stays the same. The arrow and page keys still work on repeat, and every other key is ignored on repeat. Escape and unknown keys still give nothing. One edge case needs care: the keypad Enter must arrive as Key::Enter, so the platform's translation needs checking for that. The test table has to be rewritten with Key values and designated modifiers like {.alt = true}, and it should use keyName for failure messages. It still needs to pin down that Enter without Alt does nothing and that a held Space does not toggle pause. Callers that pass SDL codes need updating too.